The fitting-scale header keeps its own small width-and-height struct for screen sizes, while ports and the rest of the code already work with the rendering rectangle type. Screen room, frame and client sizes should use that one rectangle type, so the project has no second, parallel size type.

Right now this header declares a ScreenSize struct with width and height, and FittingScale takes the client, frame and available sizes as ScreenSize. TScreenRoom in the port interface holds available and frame as ScreenSize too, and the fake port in the tests sets them the same way. Everything else in the layout and rendering code speaks TRect. I'll drop ScreenSize, include render/bitmap.h for TRect, and have FittingScale take TRect. Only the Width() and Height() of each rectangle matter, and I'll say so in the comment.

The implementation then reads client.Width() and client.Height() instead of the fields. The rule stays the same: return screenScale when it is not above 1 or when the window fits, else the smallest of the DPIs, clamped to the design DPI. TScreenRoom's fields and the fake port's available{0, 0, 1 << 20, 1 << 20} and frame{} change to match. Every port that fills a TScreenRoom probably needs a look too. Existing FittingScale tests should give the same results when their sizes are passed as rectangles that start at the origin.